In the challenge workspace, a block that is already placed cannot be dropped into a hole of another block. This is true whether the block stands in the program tree or sits in another hole. Users should be able to drag such a value into a hole that accepts it. The drop should play the join sound and count as filling a hole for the tutorial. Drops the hole cannot take should be refused and leave the program unchanged.

Today the screen state has wrappers for appending, moving a block within a list, removing, and filling a hole with text. Each one calls the editor and then reports to `_edited` and the guidance, save `_fillHole`, which plays no sound and reports only to the guidance. None of them takes a placed block into a hole. The editor is gaining `moveNestedInto`, which checks `holeAccepts` and requires the target to still be drawn. It then takes the block out of its list or its old hole and signals `filled`. So the screen needs a matching wrapper: call the editor, pass the result to `_edited` with `Sfx::unir` as the other drops do, and fire `TutorialEvent::filled` only when the result is `filled`.

The cases a test should pin down are these. Moving from the tree into a hole that holds text should replace the text, shrink the list, and play unir once. A hole that already holds a block, a value dropped into a hole inside itself, and a statement dropped as a value should each be refused with no extra sound and no change. Moving from one hole into another should leave the old hole empty.